In the text window, selecting or copying text that holds wide characters (stored as runs of hexadecimal groups) can split a run. A copy cut short can end inside one, and columns are counted in raw bytes. Selection, copy and highlighting should treat each wide character as one whole character. Separately, once the scroll bar appears the rows can rewrap to fit, and the scroll range must then never go negative.

Today the header says copy_selection writes at most size - 1 "characters", and column_at returns a "character index". Both treat the row as plain bytes, so a run such as \x01,0414,043E\x01 can be cut anywhere. I am rewording the contracts. copy_selection fills at most size - 1 bytes, writes only whole characters, and puts any wide characters out as a closed run. column_at returns the byte where the character under x begins, with each character inside a run counting as one. The walking itself goes in the source file, in a walker that uses the text cursor and font metrics. A test should drag across a run, check that the copied strings reopen and close their runs, check that a short buffer leaves an even count of \x01, and check that each character paints in one cell.

The other problem is that the scroll maximum, screen_count - 1 - last_visible_row, goes negative when rows fit after rewrap() in the width the bar leaves. The bar also refuses a negative range when it is created. I am adding a private scroll_rows_beyond() that clamps this value at 0. It sets the maximum before the bar is made and replaces both open-coded uses, which also fixes the slider length. The bar stays even when there is nothing to scroll, because removing it would make the rows need it again.